When the board is unplugged and plugged back in, the window first reports no board once more. The switch then shifts back what it held before, not the word just sent. The board also comes back without the routing and limits that the start-up gave it.

While reads return what an empty connector gives, nobody notices that the board is gone until the next switch word. A chip that does not drive its data line (temperature code 1023) gets no warning. After switching devices, the values on display may still belong to the previous device.

Wanted:
- Re-plugging is recognised at once and the board is set up again.
- A missing board is detected during reads.
- There is a chip warning.
- Readings can be completed for the selected device.
- The command-line tool can skip writing limits at start-up.

Today Program is a thin wrapper. selectDevice only stores Selected_Device, sendSwitchWord calls Apply_Switch_Word, readChannel calls Read_Device_Channel, and writeLimit writes the stored code. Switch_SPI_Functions judges each word's read-back against the word it sent last and calls its own listener. That comparison breaks when a board comes back. The switch holds whatever it powered up with, so the first word is judged against stale content, and the UI test expects a "read back A07F" notice before the board is believed. The board also returns unconfigured, because nothing repeats Initialise_Board's routing and limit writes.

The fix at the switch level is to send the word twice while no board answers, and to judge the second read-back against the word itself. I'm putting that in Switch_SPI_Functions: Apply_Switch_Word sends twice in that state, and a new Check_Board resends the word in force. This changes the start-up notice on an empty connector. The expectation becomes "expected A07F" instead of "expected E060", because the last start-up word now goes twice. The UI test text has to follow.

Recovery belongs in Program, not the switch class. Only Program knows the limits and the start-up order. So sendSwitchWord captures whether the board answered before the word and hands that to afterVerdict. When the board now answers after a time without an answer, afterVerdict runs configureDevices, which routes to each device in the start-up's order, writes the limits written so far and leaves the TQ3301 selected. It then routes back to the chosen device. I track per device, in table order, whether a limit ever went to it, so a re-plug never writes limits the user didn't send. That matters because the tool gains a writeLimits setting (from resetLimits) that lets start-up skip limit writes entirely. Resending itself issues switch words, which come back through afterVerdict, so I need an m_resending guard against recursion. The listener therefore moves from Switch_SPI_Functions into Program. Program also has to notify when the chip notice changes, not only after switch words.

Detecting a missing board between switch words goes into a separate BoardWatch. readChannel feeds it each code, the cycle length (temperature plus the device's inputs) and whether the board answers. When the readings look like a missing board, it asks for checkBoard now and then. The timing depends on a clock, so the constructor takes a SecondsClock that defaults to the steady clock when empty. Session passes its hook's clock through so tests can drive time. selectDevice restarts the watch's cycle.

For readings, I add a Readings_Taken bit mask: bit n for address 0..4, and no bit for any other address. selectDevice clears the mask only when the code really changes, so reselecting the same device keeps its readings. completeReadings reads only what is missing and does nothing for an unknown device. A temperature code of 1023 sets m_temperatureFullScale. chipNotice shows it only while the board answers, and a device change clears it with a notify. notice() prefers boardNotice.

Tests should pin down the following:
- After re-plugging, the first choice clears the no-board line at once.
- The board then receives limit writes to TQ3303, TQ3302 and TQ3301 in that order.
- The board ends up routed to the chosen device.
- With writeLimits off, start-up sends no limit writes and a later re-plug writes none.
- readingTaken resets only on a real device change.
- The chip notice appears and clears as described.
- With a fake clock, reads on an empty connector eventually trigger a check.